The member record screen lets text longer than the database columns reach the database. A class name wider than 2 characters or an address wider than 50 is not caught by the pre-save check. A journal entry such as a 300-character conduct note is saved with no complaint even when the check step is skipped. Over-long values should be refused with a message naming the field, its limit and the length typed, and nothing of the record should be written.

Today PersonalRecord::check() catches empty names and bad dates ("생년월일은 1900년 이후로 입력하세요.", "회원명을 입력해 주십시요."), but apparently not width. A 반 of "가나다" or a 51-character 주소 goes through, and so does a 생활기록 cell of 300 characters added with openList/addRow/setCell, so save() probably writes it or lets it be cut off silently. I want one width rule giving "X은(는) N자까지 입력할 수 있습니다. (M자 입력)", with limits of 2 for 반, 50 for 주소 and 255 for 생활기록. check() should report it with the offending column. save() should enforce it on its own and throw db::Error, rather than trusting every caller to run check() first. The batch services (GradeFeeBatch, JournalBatch) need the same refusal with the member prefixed, so the rule should probably live where all of them can reach it. Counting is in characters, not CP949 bytes.

The edge case that matters is atomicity. In the journal test I also change 주소 to "서울", and a refused save must leave both T_생활기록 empty and 주소 still empty. That means validating everything before any write, or rolling back the transaction on failure. The tests pin down the exact message text, the zero journal rows, and the untouched member field. New data rows for 반 and 주소 in checksBeforeSaving pin down the check() path.